A drawing's textures are not saved with it, so reopening a drawing loses them. The drawing file should store the textures in use, both their names and their pictures, and bring them back on load. Saving and loading should then reproduce the drawing completely.

This header exposes drawing-wide state to the code that reads and writes drawings: the frame and blink flags and the hatch names (bildschraffurnamen) shown in the main window's list box. Hatches already reach the file reader and writer through it, but nothing here exposes the textures. The file code cannot save or restore them without reaching into the window code.

I will declare the texture state beside the hatch names. That means the names as shown in the list box (bildtexturnamen), a QList<QImage> of pictures kept in parallel with the names, and a count (zeichnungstexturanzahl). The header then needs QImage and QList. The definitions have to sit in the matching source file, and the window code that fills the list box probably has to switch to these globals. Names and pictures must stay the same length, and the count must match them. The round-trip test should include textures and check that names and pictures come back identical and in the same order.